A numbering script (for example the customer-code VB script) that never ends, such as a `Do : Loop`, freezes the whole application, and the operator has no way out. Long-running numbering scripts should show a progress window with a stop button. Stopping the script, or letting it time out, should leave nothing stored and explain why.

Other work is giving `RunNumberingScript` a timeout on its `ScriptControl`. It is also adding a poll hook that is called with the elapsed milliseconds while the script runs, and called with -1 when a polled run ends. A true answer from the hook cancels the script. The schema layer must not depend on UI code, so the desktop entry point in `main` supplies the hook through `setNumberingScriptPoll`. My job is that function. `main` installs the hook right after `InstallErrorWindow`, before the single-instance claim, so the hook exists for any later script.

For the first 500 ms the function does nothing, so quick scripts never flash a window. After that it opens `frmMessage` with a "script running" text, parented to the active window, and starts progress with a stop button. The message window may already be open for another operation. In that case I must not take it over or unload it: I only read `Stopped()` on it. When I own the window, `Progress(0, true)` returning false means the operator pressed stop. On -1, I unload the window only if I opened it. A static flag tracks ownership, which is fine because the hook only runs on the UI thread. The tests sit at the schema level: a scripted poll that stops at 100 ms must produce the operator-interrupted message, store no customer, and be called with -1 last.